The Fields visitors on the info-table structs and classes (TInfoTableColumnData, TInfoTableSectionData, TInfoTableData, and the class that owns fData, fSectionList and fColumnList) pack several field registrations onto one line. This breaks the one-statement-per-line style used across the other data headers. The result is hard to read, hard to diff, and easy to get wrong when fields are added or reordered. Reformat them to match, without changing behaviour.

Today each Fields template calls the visitor f once per member, with a name string and the member. But several calls sit on a single line, and TInfoTableSectionData even has its whole body inline after the signature. The other data headers (revision, drilling list, BOM, pictures) get the same treatment: one f(...) call per line and braces on their own lines. This header should follow suit so a project-wide formatter pass leaves it stable. It also means a later change to one field touches one line, which makes diffs readable and makes a dropped or duplicated registration easy to spot.

The only thing that matters is that behaviour stays exactly the same. Every call keeps its name string, its member and its order: ColumnType, ColumnTitle, ColumnWidth; SectionType, SectionTitle; RowHeight, TextHeight, ShowLines, ThruLabel, ShowThreadOfCartridges; and fData, fSectionList, fColumnList. Order probably matters to whatever serializes or compares through these visitors, so I must not sort or regroup anything. I am not touching defaults, members or types. No new test is needed beyond the existing round-trip or field-listing tests still passing, though it is worth checking that something exercises these visitors. If such a test exists, it should pin down that the visited names and their order are unchanged.